Threads of one process that share a mutex object queue for it unfairly and give up too early. A thread that waits behind another thread of the same process gets 101 once the longest wait runs out, even when the thread ahead of it is waiting on a lock that keeps changing hands between processes. Threads should be served in the order they arrive. Each should keep waiting for as long as the lock keeps moving, the same rule that applies to waiters from different processes. Otherwise busy multi-threaded callers fail although nothing is stuck.

Today the threads of a process exclude each other with the `std::timed_mutex` `m_threads` before touching the file lock, because they share its open file description. `lock()` tries it with a deadline of now plus `m_longestWait` and raises a timeout on failure. That deadline is fixed, so it ignores what the thread ahead is doing. If that thread sits in `waitForLock` watching the lock pass between other processes, the threads behind it still time out. The mutex also grants no order, so a late thread can jump ahead of earlier ones.

I am replacing it with ticketed turns. `m_nextTurn` and `m_turn` live under `m_turns` and a condition variable. A waiting thread restarts its clock whenever a move counter changes. The counter is bumped both when a turn ends and when the thread whose turn it is sees the lock change hands, which is a new `progressed()` call from `waitForLock`. A thread that times out records its ticket in `m_leftTurns`, and `endTurn` skips such tickets so later threads are not stranded. The turn must end whenever `lock()` throws and whenever `unlock()` runs, so I use the scope-fail and scope-exit guards, probably from `Util.h`. The members once guarded by `m_threads` now belong to the thread holding the turn. In `waitForLock` I also take the timestamp before each look and restart `since` after a change. That way a waiter held up mid-look never cuts its wait short.

Tests should cover several things. Threads get the lock in arrival order. A second thread does not time out while the first keeps seeing the lock move for longer than the longest wait. A thread that gives up is passed over, and the next one still proceeds. A refused lock releases the turn.